Choosing Bancos y Cuentas, Transacciones Bancarias or Tasas de Cambio from the Catálogos group of the main menu does nothing useful today: the menu just comes back, because no screen is tied to those options. Each option should open its catalogue screen, hiding the menu while it is open and showing the menu again once the screen closes.

Right now registerScreens fetches frmMenu::screens() and inserts nothing, so every option code falls through to the "no screen, show the menu again" path. The catalogue screens already have opener functions in the catalogs subsystem: openBancosCatalog, openTransaccionesCatalog and openTasasCambio. I'll include catalogs/catalogs.h and insert them under the codes BC00, BC01 and BC02. Keeping all the wiring in the single registration table seems better than special-casing options inside frmMenu. The menu's hide and restore behaviour then applies to these screens the same way as to any registered one. I'm assuming those codes are what the Catálogos options carry, and that still needs checking against the menu definition.

For the menu test, I'll call registerScreens() first. Then for each option I click it, find the window by object name (frmCat_BancosCon, frmCat_Transacciones, frmCat_TasaCambio) and check that the menu is hidden. After I close the screen and let events settle, the menu should be visible again. No messages should appear along the way. Separately, I'll brace a lone if-body in the exchange-rate test.